Printing an image from the default printer goes wrong in two ways. The image is stretched over the whole sheet, so its proportions are lost: a landscape photo on a portrait sheet comes out squashed. It is also placed right up to the paper edges, where the printer cannot mark, so the borders get cut off. Metafiles cannot be printed at all and give an empty page. The image, bitmap or metafile, should fill as much of the printable part of the sheet as it can, keep its proportions, and sit centred.

At present DokDruck always loads the file through an imaging::Bitmap. It builds a target of {0, 0, paper width, paper height} from paperSize() and hands it to drawImage, which stretches the pixels onto that rectangle. Two things follow from this. The aspect ratio is thrown away, and the corners sit outside what most printers can reach. A metafile is not a readable bitmap, so it produces an empty page, even though the viewer already knows how to draw one through Metafile::draw.

I'm adding printableArea() to PrintSurface. It is the sheet less the page layout's minimumMargins, in 0.1 mm, measured from the lower-left corner, so the bottom margin becomes y1. I ask the layout for millimetres explicitly so the margins don't come back in points. Next to drawImage I'm adding drawMetafile, which goes through the same toQRectF conversion. In DokDruck I choose between the two by kindOfName, the same way ImageView::load does, rather than sniffing the content. Anything that isn't named as a metafile still goes to the bitmap loader. A small fitCentred helper scales by the smaller of the two ratios and centres the result. The rectangles count both corners as inside, so width is x2 - x1 + 1, and I have to keep that convention consistent: printableArea subtracts 1 at the upper edge, and the fitted rectangle ends at x1 + w - 1. If the image size or the area is empty, the helper returns the area unchanged, so we never divide by zero.

The header comments for DokDruck and the file need rewording to match. Tests should pin down several cases: a wide image on a tall area gets full width and is centred vertically; a square image inside a square area fills it exactly; the printable area with no device is all zero; and a metafile is actually drawn rather than leaving a blank page.